The XML reader only builds against the libxml2 2.9 series. Any other release stops the build, and newer ones (2.12 onward) change the error callback, hide parser-context fields behind functions and deprecate some helpers. We want the reader to build and behave identically on every series from 2.9 to 2.15. That means the same refusals, the same cleaned-up error messages and the same whitespace handling. Then it can be used on current distributions and with a self-built 2.15, not just Debian 12's 2.9.14.

Today the reader talks to libxml2 directly in a few places that differ between release series. At start-up it installs its silent generic error handler with xmlThrDefSetGenericErrorFunc. When reading xml:space it calls libxml::IsXmlPrefix with the parser context, which probably compares against a string the context owns. When it rewrites a refusal reason it compares e->code against XML_ERR_DOCUMENT_END, XML_ERR_ENTITY_LOOP, XML_ERR_DOCUMENT_EMPTY and XML_ERR_INTERNAL_ERROR, and asks libxml::IsHugeInput separately. The header says each of these can take another form in later series. The context's str_xml is deprecated from 2.14, and huge-input errors change both their code and their wording. So the plan is that every series-dependent detail lives in the internals layer and the reader stays the same on all of them.

For the error reasons, I could scatter version checks beside each code comparison in the reader. The internals file already exists to keep the series apart in one place, though, so I prefer one function, libxml::Classify, that maps an xmlError to an ErrorKind: DocumentEnd, DocumentEmpty, EntityLoop, HugeInput, Internal and Other. The reader computes the kind once and branches on it. HugeInput is split off from Internal by the "Huge input lookup" wording of the message, so an internal error is Internal only when it is not a huge-input one. The reader already tests huge input before the mid-character truncation case, so the order and outcome of those two branches do not change. For the other two spots, IsXmlPrefix drops its context parameter and only compares the prefix with "xml". The start-up call goes through libxml::SetDefaultGenericErrorFunc, so the internals layer decides how the default handler is set.

Other parts of the layer need the same treatment, and the header table lists them: the callback's error constness, private data, the in-subset flag, positions, CDATA piece ends, stop and fault status, the declared encoding and UTF-8 byte extraction. The internals source gains EndsCdataSection, StoppedWithoutError, InputEncoding, FoundFault and StopAsMalformed, the last four switching on TESSALINE_LIBXML_ACCESSORS. Any remaining direct field access in the reader still needs a look so that it goes through these too. The check that stops the build on other series should turn into a warning for releases after 2.15.

Tests should pin down each reason branch on both 2.9.14 and 2.15: an unclosed element at end of input, an entity loop, non-blank input that does not start with markup, a value over the 10,000,000-byte limit, a file cut in the middle of a character inside an open element, bad UTF-8 bytes, an undeclared entity, and xml:space="preserve" being honoured. Nothing should appear on standard error.